In the plan reprogramming window, pressing F1 on a field such as the average charges box should open the user manual and leave the focus where it was, with no message box. Users expect help there to behave as it does elsewhere in the plan screens.

The reprogramming window only takes focus requests named by its own rectification fields, through `enfocar(CampoRectificacion, bool)`. The plan rules in ReglasPlan name fields with `CampoPlan` instead. When shared plan behaviour such as the F1 help key wants to hand the focus back to a field, this window has no way to take that request. I could make the rules speak the rectification enum, but that would tie the plan rules to the reprogramming code. So I am adding an overload that takes a `CampoPlan` and maps each field this window has (Contado, TextAnticipo, cantCuota, valorCuota, FechaAd, FechaVCuo1, msk_porcentaje, cmd_agrega_cuota, min, SALIR) onto its own counterpart. It then reuses the existing overload.

Fields that exist only in the creation window, such as its plan list, fall to `Ninguno`. I still need to check that the existing overload handles `Ninguno` as a no-op. The header has to include ReglasPlan. The test should set a manual path and capture the manual opener. It should press F1 in `cargosPromedio` and check three things: the manual is opened exactly once with that path, the focus stays on `cargosPromedio`, and no message is shown.